In the meals window, every change that touches only meals (adding a meal, duplicating one, or a save from another window that changes meals alone) makes the window read the whole catalogue and its category list again. With a catalogue of around a hundred thousand items, that costs noticeable time after every small meal edit, for data that has not changed. The catalogue and categories should be read again only when they may actually have changed. Meal-only changes should refresh just the meal list, so editing meals stays quick on large households.

Right now reloadMeals(select) always runs Meals::list, Meals::categories and Meals::catalogue. It then rebuilds lstMeals and refills cboCategory (restoring the previous text, or index 0), and always calls cboCategory_Changed, which probably repopulates the catalogue view from m_catalogue. fileChanged calls it whenever Meals, Catalogue, Categories or Replaced is set. cmdNewMeal_Click and cmdDuplicateMeal_Click call it after a meal-only change. In each of those cases a huge catalogue is re-read and re-shown for nothing.

I'll add a second parameter, catalogueToo, defaulting to true in the header so the other callers keep today's behaviour. In fileChanged I pass whether Catalogue, Categories or Replaced is among the change bits, so a pure Meals change skips the catalogue. The new-meal and duplicate handlers pass false. I considered caching or diffing the catalogue instead, but the change bits already say exactly what moved, so a flag is simpler and leaves no room for a stale comparison. Rename and delete presumably go through other paths and keep the default. They still need a look to see whether they could also pass false.

When catalogueToo is false, m_catalogue and the combo keep their current contents, which is fine because nothing behind them changed. The categories and catalogue reads join the same short-circuit as the meal list, so a failure in any of them still leaves what is shown and reports the error. I'm moving the combo refill out of the meal-list block into its own catalogueToo block. There I also hold m_showing true while it runs, in addition to the existing signal blocker, presumably so other handlers triggered by the refill stay quiet. cboCategory_Changed runs only in that case too. Ticked meals, the current-row choice, cmdAddToList and showMeal stay as they are for both paths.

A test should add a meal and check that it shows up selected, while the category combo keeps its selection and the catalogue is not read again. It should also check that a change with the Catalogue or Replaced bit still refreshes the categories and items, keeping the current category text when it still exists. Finally, a failing categories or catalogue read should show the error and leave the previous list in place.